In the reservation settings window, the display options for a guest's name and group name on the DID board can end up with no option selected. This happens when the backend's answer leaves those settings out, and possibly when it sends a value that names no option. A save then sends the first option anyway, so staff see something different from what gets stored. When no choice is made, the window should show the first option, so that what staff see matches what a save sends.

At the moment `readSettings` calls `chooseOption` only when `read` returns a value for "ZZimDID_ShowName" or "ZZimDID_ShowOZ". `chooseOption` converts the text with `ToLong` and checks the matching radio button only if the index falls within the three options. So a missing setting, or one that names no option, leaves the array as it was. That keeps the existing choice, but if nothing was checked before, it stays empty. The test says a save sends the first option in that state, so I take that as what saving does and want the display to match it. I could add a default at each call site or set a default in the form. I'd rather let `chooseOption` take the optional directly and handle the missing case itself. Then the rule lives in one place, and the call sites become single lines.

Inside `chooseOption`, a missing value maps to -1, which the existing bounds check already skips. After that, if no radio button in the array is checked, I check the first one. A valid value still wins, and an earlier choice is still kept when the value is missing or invalid. Only an array left with no choice falls back to the first option. This needs `<algorithm>` for `std::none_of`. The test for settings the backend doesn't hold should assert that `optDID이름[0]` and `optDID모임명[0]` are checked after loading, and the header comment there should mention this case.